On the GPU device, the show stutters the first time it meets each new combination of drawing states, because the GPU compiles that combination's shaders only then. This work should be done during start-up, while the loading picture is still up, so that playback runs smoothly from its first frame.

Today the header offers reading back and the present handler, but nothing that lets start-up ask the device to do its first-use work early. Each back end meets a state combination for the first time only in the middle of drawing. On the GPU that means compiling shaders mid-show, which causes a hitch. The software devices have no such cost.

I am adding one free function next to the read-back ones. It forwards to a new virtual on the render back end, and the default body does nothing, so the ref and hal devices need no change. A null device is ignored. I prefer this to having the GPU back end warm up on its own at creation: start-up knows when the loading picture is showing, so StartShow calls the function after the meshes load and before SendToEveryRow(SceneInit). What the GPU back end's override actually compiles still needs a look. A test should check that calling it on software and GPU devices leaves the drawn pixels unchanged.